When the connection dialog saves link settings to an INI file that doesn't already hold them, "BoardNo" lands before "Address". The dialog's own order is "Address" first. New keys should follow that order, so freshly written files match what the dialog produces.

Today LinkSettingsIni::write always sets ConnectMode, BaudRate, HandShake and COMPort, then BoardNo, then Address, then the LanIP keys. Order only shows up for keys new to the file, because setValue appends missing keys in the order they are written. So the fixed BoardNo-then-Address sequence is wrong for the connection dialog's section. I can't just swap the two lines: other callers probably rely on the present order. Instead I'm adding an order parameter whose default keeps BoardNo first, so existing call sites stay as they are. Only the dialog's save path, which still needs a look, passes the address-first choice.

The test should write to a fresh file with Address set to 7 and the address-first order. After saving, the bytes should hold "COMPort=1", then "Address=7", then "BoardNo=0", then "LanIP1=192", each separated by CRLF. Reading the section back under a different letter case should give the same LinkSettings, which shows the order change doesn't affect reading.